Filled polygons and ellipses misbehave when their numbers are not finite. A polygon with an infinite vertex or a first vertex that is not a number, or a circle whose centre is not a number or whose radius is infinite, can make the hatch fill run for ever or send nonsense to the driver. Such a shape should draw nothing on either side, record no error, and move the current position as a shape outside the window does. Separately, finding where a long edge crosses a row overflows, because the edge's rise times its run is too large.

Today `yyxini(x1, y1, x2, y2, y)` finds where an edge crosses a row. The existing cases show it truncating toward zero and returning 32767 for a horizontal edge. It probably forms the product of the row's offset and the edge's run in 32-bit arithmetic. For an edge from (0,0) to (100000,100000) at row 50000, that product is 5×10⁹, which wraps. I intend to do that one product and the division in 64 bits and then narrow the result. That keeps the toward-zero rounding and the horizontal-edge sentinel as they are, which is simpler than guarding the range before multiplying. A test should expect 50000 for that edge.

The other problem is shapes with no place on the drawable. The fill and clip code probably derives its scan bounds from the vertices, or from the centre and radius. An infinite bound makes the hatch loop step without end, and NaN makes every ordered comparison false, so the loops and the conversions to integer cannot be trusted. I plan to reject non-finite input where `IGrPolygonComplex` and `igrcircle` first see their coordinates, before any clipping or hatching. Such a shape then takes the same route as one lying wholly outside the window: nothing goes to the driver and the position moves to the first vertex or the centre. I don't want to patch each loop separately, because NaN would still slip through the comparisons.

The test should cover all four cases with a hatch pattern set, since hatching is where the hang lives. It should run under a time guard, start a hardcopy each time, and reset the position to 1. It should check that the driver receives no calls and that `infoerror(1)` stays 0. The position should equal the first x, and when that x is NaN the position should also be NaN. I still need to check whether the screen path shares this entry or needs the same check.